The machine configuration editor cannot be reached. The "Edit machine configuration" menu entry is greyed out with a "Not available yet" tooltip. The toolbar's "Machine" button only pops up the list of machines. Users need to open the editor from both places whenever a machine is loaded. They must not be able to edit a machine while a run is moving it, because that would change the model mid-run.

Today `create_actions` runs a small `indisponible` helper on "mnuEditConfigMachine". It marks the action with a property, disables it, sets a tooltip and clears its catalogue bubble. So the entry shows in the Options menu but can never be used. Meanwhile the "Machine" toolbar action only pops up `toolbar_machines_menu_`. With the editor window now available, I drop that helper entirely rather than toggling it. Enablement then belongs in `update_commands`, next to the other run-dependent states, so it follows `running_` and `app_.machine_loaded` every time commands refresh.

Disabling the action is not enough on its own. The editor is a separate, non-modal window that may already be open when a run starts. So I also disable its central widget while `running_` is true, keeping it visible but inert, and check `config_editor_` for null because it is created on first use. The header include is needed for that call. A test should check that with a machine loaded the entry is enabled and is still in the Options menu. It should trigger both the "Machine" button and the menu entry and see the editor become visible. It should also confirm the button's drop-down still lists the machines.